The DSD writer and the DSF and DSDIFF readers name their private data members with a trailing underscore (file_, channels_, pending_ and so on). The rest of the codebase is probably meant to use an m_ prefix, so these classes stand out and make review and search harder. Member names across these DSD file classes should follow the same convention as the rest. Behaviour must not change at all: the same bytes are read and written, and the public interfaces stay as they are.

The writer class header declares its state with trailing underscores: the QFile and QIODevice pointer, the base offset and the byte count written from it, path, format, channel count, sample rate, the DSF pending and group buffers with the converted count, the DSDIFF sound header offset, and the DST order, encoder pool, error string, index payload and frame count. The DsfSource and DsdiffSource readers use the same style. I want every one of these to become m_-prefixed, m_file, m_device, m_base, m_end and so on, keeping the types, default values and comments.

This is a rename only. I don't restructure anything or switch to accessors, because that would mix a behaviour risk into what should be a mechanical edit. Comments that mention a member by name need updating too. The comment on m_end should now say it counts from m_base, and the one on m_converted should say it counts bytes of m_group. The catch is that every use in the matching source files must move with the header. That includes the open overloads, start(), and the lambda in the DST pool sink, which captures this and writes to m_dstIndex and reads m_end. A missed site there would fail to compile, so the compiler catches most slips. The real risk is a partial rename that leaves a member name still valid, such as a local variable that happens to share a name, so I'll search each file for any remaining trailing-underscore identifiers.

No new test is needed. The existing write/read round trips for DSF, DSDIFF and DST-compressed DSDIFF should still pass with identical output, and that is the thing to confirm.